The web service builds a site's Datastream pages, and the whole Observations collection, from the derived copy outside SQL. It cannot page, count or filter them there, so a site's series cannot be served straight from the database. The copy should hold what each site's Datastreams are made of, so that SQL can read them. The server schema should move up to match.

Today kServerSchemaVersion is 13, and the header comment describes the derived copy only up to schema 13, where each series' title lines were added. The new migration, number 14, gives each derived Observation a cells column recording what its record holds per column. It also adds tables for sites' pieces, for what each site's pieces were built from, and for the units deployed at a site. Site facts get a trigger that wakes the deriver. This program writes that schema, so the constant has to become 14, and the comment has to say what schema 14 adds to the copy.

Schema 14 empties the earlier derived copy, and it is derived again from the facts. That fits the comment's rule that derived rows are replaced at will. Since the new tables are only additions, the oldest schema this program pushes to and reads can probably stay as it is. I still need to check that laptops never touch the new tables. Tests should pin site Datastream pages, counts, filters and single Observation lookups, including ids that do not exist, against the series built from the facts.